The request-driven programs have no end-to-end test. kpbackup and kparchive should accept a request at once, or refuse it at once. They should queue behind another backup and say so in the log, show up in `kpadmin jobs`, and stop cleanly when cancelled. None of this is checked today.

The backup log also seems to carry no progress line when restic finishes quickly. A user reading the log then cannot see how many files and bytes restic went through.

We want both behaviours covered by tests, and every backup log should end with a final progress figure.

The jobs test file already checks start, wait, list, cancel and clean-up at a lower level. Nothing drives the real client programs with a request file and a log file and then watches what an operator would see. To do that I need a restic that holds still on demand. The XKP_RESTIC override lets me point at a small shell wrapper. When the arguments contain " backup ", the wrapper loops until a "go" file exists, then execs /usr/bin/restic. Other restic calls pass straight through, so repository setup is not blocked. If a program returns while the wrapper is blocking, that proves it did not wait for its job.

I'll build a fixture that runs `kpadmin init-server demo`, creates a directory with two small files "a" and "b", installs the wrapper and writes a counted request naming that directory. TearDown unsets XKP_RESTIC so later tests see the real restic. Small helpers start a program detached with -L and -f, read a log, and treat "EXIT STATUS" in the log as the sign that a job ended.

The single test covers these cases in order. First, a request naming a path that does not exist must fail immediately with status 71, and the log must say "EXIT STATUS 71". Next, two kpbackup runs must both return 0 while restic is held. The second must log "waiting for another backup". The first must not have ended. `kpadmin jobs` must list one " running kpbackup " and one " waiting kpbackup ". Once "go" appears, both logs must reach EXIT STATUS 0, and the first log must contain "progress: ". Last, I remove "go" again, start kparchive, read the job id from `kpadmin jobs` and cancel it. The cancel must succeed, the log must have ended without status 0, and the two source files must still read "ab". An archive cut off mid-store must not delete anything.

That "progress: " check exposes a real gap. With two tiny files, restic probably finishes before it emits any status line, so the log would carry no progress at all. The summary event is the dependable place to fix this. Its JSON carries total_files_processed and total_bytes_processed. I'll parse those into files_done and bytes_done in parse_restic_backup_line. Then, in Backup::run_restic_backup, on the Summary case I'll call log_.progress with done equal to total and the final flag set, just before the "stored:" line. I prefer this to synthesising progress from the scanned totals, because the summary is restic's own figure for what it actually went through.

The `has` helper is now defined identically in two test files, and this test needs it too. A third copy would be silly, so I'll move it into the harness header as an inline function. Both existing files will switch to `using harness::has;`.

There are timing edges to handle. Every wait goes through eventually or a jobs poll rather than fixed sleeps. The cancel step first waits until `kpadmin jobs` prints anything before parsing the id, so that std::stoll does not run on empty output. Checking `ended("log3")` straight after cancel assumes cancel returns only once the job is gone. That is the behaviour the test should pin down.